The code is spread across many unrelated top-level namespaces: recording, bbfmt, bbres, burnflags, NeroApiLib, the unscoped text ids, and the test's own batchtest. Which layer owns a name is hard to tell, and names can collide. I want everything under a single project root, bb, with each area in its own nested namespace: recording, app, framework, res, settings, and the Nero wrapper. The batch job file in the recording area should follow this layout. Its behaviour must not change: the same log lines, boxes, results and erase mode.

The batch job code sits in a plain `recording` namespace and reaches out to several other top-level names. Formatting comes through `bbfmt::Format`. Result codes, captions and box styles come from `bbres`. The text ids such as `kTxtClFolder` and `kTxtErasing` are used with no qualifier at all. Burn flags come from `burnflags::`, and the library calls go through `NeroApiLib::`. The file also has its own anonymous-namespace constant, `kQuickErase = 1`, which it passes to `NeroEraseCDRW` when a rewritable disc has to be cleared before a batch burn with the overwrite question turned off.

The project is moving all of this under one `bb` root. I can see that in how its neighbours are being rewritten. The session file becomes `bb::recording` and uses `res::`, `framework::Format`, `settings::LanguageTable` and `neroapi::`. The dialog code is wrapped in `bb::app`, and the batch test becomes `bb::app::test`. This file has to match. Otherwise its unqualified and old-style names stop resolving once the other headers move.

Inside `bb::recording`, sibling namespaces resolve with a short prefix. So `res::kTxtClTooManyWords`, `settings::burnflags::kNoEject`, `framework::Format` and `neroapi::NeroEraseCDRW` read cleanly without spelling out `bb::` each time. I'm not adding using-directives. They would hide which layer a name belongs to, and making that visible is the whole point of the restructure. The text ids get an explicit `res::` too. That is probably because they now live in the res namespace alongside the result codes, and the test file qualifies them the same way.

I'm dropping the local `kQuickErase` and using the wrapper's `neroapi::kEraseQuick` instead. The erase mode is a fact about the library's API, not about batch jobs, so it belongs with the function it is passed to. It also lets any other caller that quick-erases share one definition. The edge case here is the value. The old constant was 1, so I need to check that `neroapi::kEraseQuick` is also 1 in the wrapper header. If it were a full erase, silent pre-burn erasing would take far longer and change behaviour. The local `kRetryBox` stays where it is, now built from `res::kBoxWarningQuestionDefaultNo`, because it is a choice specific to this function.

Nothing else in the logic moves. The too-many-words guard, the step switch, the error box on `BatchAction::ErrorBox` and the lambda that erases and then burns all stay as they are. So do the two `res::kResultJobFailed` returns and the restore-on-failure tail when the result is not `res::kResultOk`. The closing namespace comment has to name `bb::recording` as well. Other files that include this header or call `BatchJob` from outside the namespace will need their qualifiers updated. The app layer probably needs that, which I still have to look at. The batch test file is being renamed in the same sweep, with its fixture members now using `m_` names.

For testing, this is a rename, so the existing batch command-line test is what should pin it down. Each case has to produce the same log lines: unknown word, missing folder, missing label, log to desktop. Each has to produce the same volume text and the same result, either 0 or the no-burn result. It also has to produce the same Burn-enabled state and the same "CL parsing error!" box. A case with the no-overwrite flag against a rewritable disc holding data would be worth keeping or adding. It should check that the erasing line is logged and that the quick erase is what runs.